The compile fuzz harness spends most of its time on inputs that cannot find new bugs. A long route makes every run slow, and each run encodes the whole cell file even though that encoder treats every cell alike and the decoders' fuzz target already round-trips it. The harness also splits its input by its own rules, separate from the other loader harnesses. I want it faster, reading its input the same way as the other loader harnesses, and still checking that the compile leaves the cell table the right size.

Today the harness takes the low bit of the first byte as the plan flag. It splits the rest at the first NUL into line source and train source and hands both to MemorySourceFiles. After compile_scenario it encodes both the cells and the stations. It traps if the cell encoding is not exactly cells.size() times kCellRecordSize, or if the station encoding is shorter than the fixed records. The cell encoding is the expensive part. Its output depends only on the cell count, so checking it here mostly repeats the decoder target's work. An uncapped route length also makes each iteration slow.

I plan to move the input layout into a shared helper, split_loader_input, so this harness and its siblings decode bytes the same way. The line source it returns is probably optional, since the harness tests it before dereferencing it. If it is present, I cap the route length with cap_route_length and a named cap, kFuzzRouteCap, so the limit lives in one place. I drop encode_cells completely instead of just sampling it. In its place I check the invariant that still matters: cells.size() must equal cellUpper + 1, which catches fix-up or walk bugs that leave the table the wrong size. The station encoding and its check stay. The top comment should explain both speed choices, so nobody puts the cell encoding back.

Edge cases: a zero-size input still returns early. I need to check how the helper handles input with no NUL or no line part. MemorySourceFiles must accept the moved values, so its constructor may need changing. A test should show that inputs with no separator and no line source run without a crash, and that a valid compile passes the cell-count check.